The application object announces only after the fact when it becomes active. A delegate or observer that needs to prepare just before activation, such as restoring state or refreshing what the user is about to see, has no hook for it. It can only react afterwards in "did become active". We want a "will become active" announcement that comes immediately before "did become active" every time the app truly activates. It should reach both the delegate and observers of the default notification center, under the name NSApplicationWillBecomeActiveNotification, matching the familiar Cocoa lifecycle.

Today `Application::activate()` returns early if the app is already active or terminating. Otherwise it sets `active_` and posts only NSApplicationDidBecomeActiveNotification. `post` sends each notification name to the matching delegate method, and the early return keeps repeated activations silent, so only real changes announce anything. That guard is the right place for the new announcement too. If I post "will become active" inside it, just before "did", it inherits the same only-on-a-real-change rule, and it also fires when activation comes from window keyboard focus, provided that path ends up in `activate()`. That needs a check, but the focus test expects it.

I could have delegates infer "about to activate" from somewhere else, but the existing pattern is clear: a string constant per notification, a virtual no-op on the delegate base, and a branch in `post`. I'll add NSApplicationWillBecomeActiveNotification next to the other constants, give the delegate an `applicationWillBecomeActive` default, and add a branch in `post`. The header comment on `activate`/`deactivate` should name the order: "will become active", then "did become active", and "did resign active" on the way out.

One edge case is whether `active_` flips before or after "will" goes out. I set it first, as the existing code does, so the repeat-guard behaves exactly as now. That means an observer that checks `isActive()` during "will" already sees true. That is acceptable for now but worth keeping in mind. Deactivation gets no "will resign" here, which keeps the change narrow.

In the lifecycle test, the fixture's delegate needs the new override logging "delegate will". The fixture's observer list must include the new notification name so the center-side posting is recorded. The activation test should pin the exact interleaving: delegate, then notification, for "will" and then for "did". It should show this on both real activations and nothing extra on the repeated calls. The keyboard-focus test's expected "active" sequence should gain the same leading pair. The "resign" sequence stays unchanged.